A shader compiler rejects GLSL that reads from a constant array. A declaration such as `const uint table[4] = uint[](3u, 1u, 4u, 1u);` followed by `table[i % 4u]` fails with "constant arrays are not supported yet". Constant arrays of vectors like `vec2` are not accepted either. Calling `.length()` on a fixed-size array such as `scratch.length()` or `local.length()` should give its declared size as a constant. Writing to a `const` variable should fail with a clear error. Real compute shaders use lookup tables like these all the time, so they need to compile and index correctly.

Today, when `parse_primary` finds a variable that carries constant value text, it returns that text inline. If the variable is an array (`length != ~0u`), it throws "constant arrays are not supported yet". That is reasonable for scalars, because the folded text can stand in anywhere. An array indexed by a runtime expression, though, needs something addressable. Inlining the value text cannot support `table[i % 4u]`.

My plan is to give each constant array a private global copy, made the first time it is read. I parse the value text with `parse_constant_expression` and build a constant with `add_constant` of type `T[length]`. Then I add a variable with storage 6 in `global_scope`, set its `initializer` to that constant and mark it used. I name it `_k<index>` and register it under the key "<index>:constant". Caching by that key keeps later reads from duplicating the copy. After that, the ordinary `parse_variable` path handles subscripts, and I load the result. I prefer this to emitting a composite constant and extracting from it, because extraction would probably fail with dynamic indices. The `add_target` call with the array type is meant to give the copy a pointer type. How `add_target` behaves still needs a look.

Right now `add_constant` only handles arrays of scalars, so it has to accept vector and matrix elements. Each element should take `width` components, and the count check should become `length * width`. In `parse_variable`, `.length()` on an array with a known nonzero length should return an i32 constant and reject any arguments. A length of 0 still goes to the runtime-array path. Writing to a variable with decoration 22 should throw "can't write to constant". The `ConstantsAndArrays` test should cover dynamic and constant indexing of `table` and dynamic indexing of the `vec2` `points` array. It should also check a folded local `const`, the `.length()` of a sized global and a local array, and a runtime `tail.length()`, all checked against known outputs.